When a firm chooses thousands of rows at once, evaluations fail or crawl. For many external numbers or providers the run sends one call query per chosen number. For extensions it lists every call in one block ordered only by date, so the list does not follow the result tree. The tree also orders extensions and external numbers by record number rather than by anything a reader can see. What is wanted: each of these evaluations runs in a single call query, even for large choices, and lists its calls block by block in the same order as the tree's nodes.

Today LoadNebenstelle with the number "0" hands LoadCondition a single IN test over the chosen extensions' numbers, and that query probably orders only by date. Every extension's calls therefore end up interleaved in one block. The tree, meanwhile, lists extensions by tblNst.Nr. LoadExternNumbers reads the chosen external numbers ordered by tblInput.Nr and calls LoadExternNr once per number. LoadProviders does the same through LoadProvider for each chosen prefix. With thousands of chosen numbers that means thousands of round trips. The selection strings are moving from OR chains to IN lists because deep OR expressions break SQLite and stall PostgreSQL's JIT, so the loaders should make use of that and send one statement each.

I'll put the statement into one helper. It selects the six tblInput columns from a given FROM clause under a given condition and orders by a caller-supplied block key, then DatumZeit, then InternNr. The three loaders pass it to LoadGespraeche. For external numbers the block key is tblInput.ExternNr, and the condition is an IN subselect over the selection with sql_.Criteria() appended inside the outer parenthesis. Providers work the same way with PreselectedProvider IN the selection. Each run then sorts the same way its tree does, so the tree has to change to match. External numbers in the tree order by tblInput.ExternNr instead of Nr. Extensions order by name, with a missing name counting as empty, then Rufnummer, then Nr. I'll keep that order in one constant for the tree, and the run's block key for extensions spells out the same order on the joined table.

Extensions are the tricky case, because the block key is the extension's name, and tblInput doesn't carry it. I join tblNst as nst on InternNr = Rufnummer only to read the name. The chosen-key filter stays as an IN subselect on tblInput.InternNr and does not move onto the joined table, because SQLite would probably then re-test every key for every call. Ordering by COALESCE(nst.Name, ''), InternNr, date gives the tree's name, number, Nr order within each block. That holds only if a Rufnummer belongs to exactly one extension. If two tblNst rows shared a number, the join would duplicate calls, so I need to confirm that numbers are unique there. Nameless extensions sort first, in both the tree and the list.

For providers the tree currently runs one tblProvider lookup per prefix. I'll replace that with one query on tblProvider.Nummer IN the selection, ordered by Nummer. That matches the selection's own ordering by PreselectedProvider, which is what the run now uses. A chosen prefix with no provider row still gets no node, but its calls are still listed, as before. Calls whose prefix is NULL were never among the chosen prefixes and stay out.

Other code moves with this. The selection builder switches to IN lists: literals for numeric keys, bound marks for provider prefixes. The deletion path works in pieces, which changes how often progress is reported. LoadExternNr and LoadProvider remain for single choices. I should check whether anything else relied on the extension run coming back in pure date order.

For tests, the extension result test should expect the calls grouped by extension in name order, each block by date, and the totals should stay unchanged, since the same five calls are listed. The external number and provider test should pin down block by block. A large case should choose about 1,500 of 1,600 extensions, 3,000 of 3,200 numbers and 200 of 220 branches, with criteria and with some extensions nameless. It should check the figures against sums computed from the stored calls, on both backends.